A price list can hold about a million codes, and searches walk them all. Today each code is two heap blocks: the object, and a separate packed buffer with its texts. Every code visited costs two cache misses and two allocations. I want a code and its texts to live in one allocation, sized exactly for what it holds. Field reads must behave exactly as now, including setting a field from a view of the same code's texts. Rare edits that make the texts longer must still work. Code addresses must not change, because other lists point at them.

Right now `TCodMdl` owns `dati_`, a `std::unique_ptr<char[]>` holding a table of 16-bit end offsets, one per field, followed by the characters. `Costruisci` sums the text sizes and throws `length_error` above `UINT16_MAX`. It then allocates `kTabella + totale` bytes, fills in the table and characters, and swaps the result in. `Get` reads two offsets with `memcpy` and returns a view. `Set` copies every field into strings first, since the value may point into the buffer being rebuilt, and then calls `Costruisci` again. The object itself comes from `make_unique`, so a code is two separate blocks and a scan touches two lines in different places.

The fix is to put the offset table and characters directly after the object, in the same block. The size varies per code, so a normal constructor cannot do it. I'll make the constructor private and add a static `Crea` that computes the size and allocates the object with that many extra bytes. It does this through a class-specific `operator new(size, extra)`, then writes the texts at `this + 1` and returns a `unique_ptr`. The class also needs its own `operator delete`, so that `unique_ptr`'s delete frees the block with the global function, plus a counterpart for the sized new. I'll split `Costruisci` into `Dimensione`, which does the size check and returns the total, and `Scrivi`, which writes into any destination pointer. `Get` will go through a `Dati()` accessor. Reads use `memcpy`, so the trailing bytes have no alignment concern.

I considered a fixed inline array, but it would either waste memory across a million codes or still spill often, so exact trailing storage is better. The other obvious route is to reallocate the whole object when a field grows. I rule that out because referencing lists hold raw `TCodMdl*` (`AggiungiRiferimento` takes what `Aggiungi` returns), so the object's address must stay stable. Instead I'll record `capacita_`, the character room after the table, as a `uint16_t`. That cannot overflow because of the existing length check.

When a `Set` result still fits in `capacita_`, I reset `esterni_` and write inline. When it doesn't fit, I build a fresh buffer and store it in `esterni_`. The copy-first step in `Set` stays, so a value viewed from inline or external storage survives either way. Shrinking back after an overflow returns the texts to the block and frees the external buffer. The table itself always fits, since only character bytes are compared to capacity. The size check still throws before anything is allocated. I'll also add `Precarica`, which prefetches the first two cache lines of a code ahead of a scan.

Every construction site has to switch to `Crea`: the primary-view add path, the test helper, and the tests that built codes on the stack or with `make_unique`. I still need to search the rest of the project for any other direct construction, which will no longer compile. The header comment describing the layout should be rewritten to match.

The test should cover several things. A `Set` that fits must keep the other fields. Setting `Descr` from the code's own `cod()` must work. A 300-character `Nota` must force the texts out of the block. Copying that long value into `Descr` reads from external storage. Clearing `Nota` and setting a short `Descr` brings everything back inline, with `codview` unchanged throughout. The existing technical-field and list tests should keep passing with codes made by `Crea`.